In the TSet template, the brace style is inconsistent. Some multi-statement function bodies open their brace on the signature line or are packed onto one line. They should match the formatting used elsewhere so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

TSet is a small constexpr bitset over an enum. Right now the initializer-list constructor and FromBits open their braces at the end of the signature line. Include and Exclude cram two statements, the bit update and the return of *this, onto one line inside braces. The true one-liners, Contains, Empty and Bits, each hold a single return expression. This looks like a formatter style where short single-statement functions may stay on one line and anything longer puts the opening brace on its own line. Following that rule, I move the braces of the constructor and FromBits to their own lines and expand Include and Exclude into multi-line bodies. I leave the single-expression accessors inline.

This is whitespace only. The bit logic through Bit(e), the return of *this for chaining, and constexpr-ness all stay the same. So existing tests of Contains, Include, Exclude and FromBits should pass as they are, and no new test is needed. At most, a formatter check should confirm the file is now stable.